The per-band scaling step in the quantiser is slower than it should be. For each lane width it walks the band table at run time, reading every band's first and end bin from the table and setting up the loops afresh. Most bands are narrow, so this bookkeeping costs more than the arithmetic itself. The band layout is fixed, so the compiler could know every bound in advance. I want this step to run faster while giving bit-identical exponents and scaled values.

Today `QuantiseKernel::run<N>` is an ordinary loop over `kBandCount` bands. For each band it reads `kBands.first[band]` and `kBands.end[band]`, finds the largest magnitude with `BandKernels<N>::largest`, turns that into an exponent with `exponentFor`, stores it in `scale[band]`, and multiplies the band by `kPowersOfTwo[scale[band]]` through `scaleBand`. Because the bounds are run-time values, each call to `largest` and `scaleBand` needs general loop code: trip counts, remainder handling and the overlapping tail vector all get worked out per band. With many narrow bands, that set-up is where the time goes.

The table holds the bands as constants, so I can make the band index a template parameter. I'll add a `scaleOne<N, Band>` that reads `first` and `end` as constexpr. Then a `scaleAll` can expand it over `std::make_index_sequence<kBandCount>` with a fold expression. That unrolls all the bands and gives the inlined kernels fixed-length loops with fixed tails. Both helpers are `ZARN_ALWAYS_INLINE` so the constants actually reach the kernels. Asking the compiler to unroll the run-time loop wouldn't reliably turn the table loads into constants, and this approach keeps the body as it is. Using a local `e` rather than re-reading `scale[Band]` is a small bonus. `<utility>` needs to be included for the index sequence.

Behaviour has to stay the same: each band's exponent comes from the same `largest` and `exponentFor`, and the multiply by a power of two is unchanged. One edge case needs a look. `kBands` and `kBandCount` must really be constexpr, or this won't compile. A test should run every lane width against a simple scalar reference over random and edge inputs, including zeros and all-equal bands. It should check that every entry of `scale` and every scaled `re`/`im` bit matches exactly.